The stacking test currently expects windowed controls to sit in creation order, back to front. That does not match how the form should stack them. Windowed controls should run front to back, just as windowless ones do, and every windowed control should sit in front of every windowless one. The test needs to check exactly that order.

Right now stackingAndTabOrder walks each container's windowless list and checks that every control's index in the stack is lower than the one before it, so the list runs front to back. For the windowed list it starts from the index of the frontmost windowless control. It then requires each windowed control to sit strictly above the previous one, which encodes creation order, back to front. The windowed lists are written in the same front-to-back sense as the windowless ones, so the ascending check expects the wrong direction.

I'll keep the bound that every windowed control sits above the frontmost windowless one, and hold that index in its own constant, windowlessFront. I'll reset before to INT_MAX and require each windowed index to be below the previous one, the same descending walk the windowless loop uses. Every windowed name must also be found in the stack: the `at > windowlessFront` check rejects a -1 index whatever windowlessFront is. I'll rewrite the comment at the top to state the new expectation. The form building code probably needs a look to confirm that it raises windowed controls in this order.